The base-data window only hides records if the caller remembers to hand it a rights callback. Without one, an operator sees and can change records his base-data rights forbid. The same rights also need to hold wherever this kind's records are read. The window should simply follow the operator's rights, with no extra setup.

Today BaseDataWindow holds an optional TRightsFilter, a std::function set through SetRightsFilter. LoadClasses, LoadRecords and the class combo in AskMove skip rows it rejects. Until someone sets it, every record is allowed. The rule also lives only in the GUI: anything else that reads through BaseDataStore sees everything. So I am moving the rule into the store. Its constructor builds a SQL condition from basedata::rightsFilter for the kind, bound to the operator id. Select appends that condition to every read, so the window just renders what the store returns. Because the condition depends on the operator, the store probably skips it when the operator id is empty. Change refusals go through basedata::changeRefusal.

In the header, the filter typedef, the setter, FAllowed and the functional include all go. The top comment should now point readers to BaseDataStore. Any caller of SetRightsFilter still needs a look. While I am in AskMove, it can also move the chosen class when no record is chosen. In that case the combo must exclude the class itself and everything under it, and the whole tree must reload afterwards. Tests should check that a restricted operator's window lists only permitted classes and records with no setup step, and that the supervisor sees everything.